When the snapshot tool decides which print servers to read, it compares each listed printer with the document's printer pairs using its own case-insensitive comparison and its own way of cutting the server off a printer name. If these drift from how the engine matches a printer pair, the snapshot can read the wrong servers, or miss one the engine will later need. The snapshot should pick servers by exactly the rule the engine uses.

In ServersToRead, for each listed printer with a server name, the tool derives a short name. If printerName is longer than 2 characters, it searches for a backslash starting at position 2 and keeps what follows it; otherwise, or if there is none, it keeps the whole name. It then compares that short name with each pair's FromPrinter through a local EqualsIgnoringCase, which only folds ASCII 'A' to 'Z'. Both pieces copy engine behaviour by hand. The comment even calls this "the engine's short name", but nothing keeps the copy in step. I would rather include engine/core/names.h, use engine::EqualsIgnoringCase, and take the short name from engine::NameAfterServer, so one definition serves both sides. Because NameAfterServer returns a string_view into info.printerName, shortName becomes a view. That is fine because info outlives the loop body. I still need to check that the engine's helper treats "\\SRV\queue", bare names and short names the way the old slicing did, and that its case folding matches the removed function.

ServerPart still does its own parsing and stays as it is for now. For tests, a simulated-side case should pin that a pair whose FromPrinter differs only in case, or names a printer under "\\server\", leads to that server being read. The Wine test passes an unknown server name before the real one and expects two server entries, in that order. It also pins that Wine lists its own printers even for the unknown name.